A PNG made from one of our GeoTIFF outputs is hard to read. Nodata and NaN cells come out black, so they look the same as real zeros. A 0/1 Byte mask, such as a shadow mask, shows as an almost black image. Infinite cells are drawn black whichever sign they have. I want cells with no value to be transparent in the PNG, but only when the band has such cells. A Byte mask should show as black and white, +Inf should be white and -Inf black, and even extreme float ranges should give sensible grey levels.

Today `tiff_to_png` reads band 1 one line at a time, as doubles. It makes one pass to find the lowest and highest finite value and a second pass to write the grey levels. A cell counts as valued only if it is finite and not equal to the nodata value. Everything else is drawn black, and infinite cells are counted in `warning`. Byte samples are copied through unchanged. The PNG itself is always single-channel grey, because `write_png` and its encoder only know `PNG_COLOR_TYPE_GRAY` and read `columns` bytes per row. So a missing value and a real zero come out identical, and a 0/1 mask stays in the two darkest shades.

I want the mapping from values to grey levels to be a pure function, `tiff_greys`, that I can test without building GeoTIFFs. It takes the values, whether they are bytes, and an optional nodata. It returns a grey level and a "valued" mark for each cell, plus a flag saying whether any cell lacks a value. Feeding it means holding the whole band as doubles instead of one line at a time. The memory check before reading therefore has to grow: for each cell it must allow 8 bytes for the double, 1 for the grey level, 1 for the mark and 2 for the grey-and-alpha pixel. `write_png` gains an `alpha` parameter that defaults to false, so existing callers are unchanged. With alpha set, the encoder uses the GRAY_ALPHA colour type and reads two bytes per pixel.

There are several rules and edge cases to get right. A Byte band whose valued cells are all 0 or 1 is treated as a mask and scaled by 255. For Byte bands, nodata (for example 255) has to be excluded before the mask test, or a mask with nodata would not count as one. Infinite values are valued cells: +Inf becomes white and -Inf black, but they must not widen the stretch range. A band of a single value becomes 128. To stretch across ±float max without overflowing, I halve the values before subtracting them. NaN as a nodata value never compares equal, but NaN cells are treated as having no value anyway. A Float32 nodata probably needs the same rounding the samples got, which I still need to check.

The tests should check one table of cases covering grey levels, marks and `any_without`. They should also check that a real GeoTIFF with a nodata cell decodes with alpha 0 on that cell, and that a fully valued band stays plain grey.